The stereo and binaural exports each take a raw, borrowed sample buffer and each walk the pan trajectory in their own way. They drift apart, and their samples lose precision. When the stereo export renders a trajectory that goes all around, it scales the samples by the distance gain at the source's width and clamps them before filtering. The binaural export reduces deep sources to 16 bits before mixing. I want both exports to own their input and read it at full precision, at any depth. Both should follow the trajectory the same way. Frontal stereo output at 8 and 16 bits must stay bit-exact.

Today StereoExport is built from a Source struct. It holds a borrowed sample pointer, a PcmFormat, a frame count and a borrowed PanPointList pointer. It keeps a PanSegment for the pan steps and creates a PlaceCursor only for a 3-D trajectory, so IsFoldingPlaces is only meaningful after StartTrajectory. For such a trajectory, PlaceRun writes each run's samples into m_scaled through ScaleSample, unless the gain is 1 throughout, when it returns the source's own. That multiplies every sample by the gain in the in-memory form and rounds and saturates it at the source's own width. Only then do the samples reach the filter. For deep sources, the filter runs one frame at a time. BinauralExport has a twin Source struct. Its companion code mixes down to 16 bits, deep input included, through MixDown and MixDownDeep.

The cause is that each export decodes and steps the trajectory itself. The gain is applied to stored integers, so an 8-bit source in a far place is requantised before the filter ever sees it, and a loud sample near full scale clips. That is wasted precision, and it is a second, slightly different trajectory walker to keep in step with the binaural one. I want one owned input that hands out samples, floats included, whatever the depth. I also want one cursor over the trajectory, shared in shape by both exports.

So StereoExport takes a std::unique_ptr<RenderInput> and a PanPointList reference, and builds a TrajectoryCursor from the points and the input's frame count in its constructor. IsFoldingPlaces then becomes simply whether the cursor is not frontal, and it no longer depends on StartTrajectory having run. StartTrajectory still returns false when the trajectory has no point. The frontal case keeps stepping the pan through ApplyPan and m_lastPan. It still sends 8 and 16 bits through the filter's exact integer path, so those files should not change. An all-around trajectory is rendered in runs of kPlaceRunFrames frames instead. Each run has one direction, and the samples go to m_mono as floats at 16-bit scale. RenderFloats applies the gain moving linearly from g0 to g1, filters into m_pairs and stores at the source's width. Deep sources also go through floats. ScaleSample, m_scaled, m_pCursor, m_pSegment and PlaceRun all go away.

I could instead keep the integer path and just widen m_scaled to floats. That would leave two walkers and two decoders. Moving decoding into the input and stepping into the cursor lets BinauralExport drop NextDirectionChange and its 16-bit mixdowns in the same move. The distance gain presumably moves to the DistanceLaw in the platform code. Decoding comes from the SampleDecoder and DeepBlockCodec headers rather than SampleCodec.

Edge cases I need to handle. A run can straddle a block or the span edges, so the run loop must work inside [m_spanFirst, m_spanLast) and with m_scratch. The last run is usually shorter than kPlaceRunFrames. The gain interpolation must not assume a full-length run. Storing floats back to 8 or 16 bits must clamp at full scale. A two-channel source is still mixed down as (L + R) / 2 first. OutputDataBytes now reads the frame count from the input. Every caller that built a Source has to build an input and pass the points by reference.

Tests should pin these down:
- A frontal 8-bit and a frontal 16-bit export produce the same bytes as the current code.
- IsFoldingPlaces is correct straight after construction.
- An all-around export of a constant source shows the gain ramp within a run and no step at run boundaries beyond the direction change.
- A deep source rendered all around keeps detail below 16 bits.
- An empty trajectory still fails StartTrajectory.
- Cancel and write failures still report Cancelled and WriteFailed.